Classifying by extension moves every file into a folder for its category, but it leaves the folders it emptied behind. After a run, a row's tree is full of empty subfolders, and folders holding only zero-byte files, where files used to be. Users then have to clean these up by hand. I want each run to finish with a pass that removes those leftover empty folders. That pass should show its own "removing empty folders" caption and progress, just as the moves do. If the user closes the window during the run, the run should stop without that pass.

Today ClassifyByExtension reads RowCount, creates a BatchFrame that keeps the batch items locked, and walks the rows from 1 to rows. For each row that has a path, it calls ClassifyDirectory. At the top of each iteration it checks BatchFrame::ShouldStop and returns straight out of the function if a close was asked for. Nothing runs after the loop, so a completed run ends with the moves and nothing more. The comment on the frame already speaks of a final pass, but no such pass exists yet.

The leftovers come from the moves themselves. ClassifyDirectory takes files out of nested folders such as photos\sub and puts them under category folders, and it never looks back at the folders it drained. I will add a call to RemoveEmptyDirectories, from operations/remove_empty_directories.h, after the loop. I am reusing that operation instead of having ClassifyDirectory prune as it goes. A separate pass over all rows keeps the move logic unchanged, and it gets the progress display and caption of a batch operation for free. In the moves test I add a zero-byte photos\sub\empty.log and expect photos\sub, photos\raw and photos\log all to be gone. So the pass has to remove a folder whose only contents are zero-byte files, as well as truly empty folders. I still need to check that RemoveEmptyDirectories really treats such folders that way.

The early return gets in the way. If a close simply breaks the loop, control would reach the final pass anyway. So I fold the ShouldStop check into the loop condition and guard the call to RemoveEmptyDirectories with a second ShouldStop check. A close asked for during the moves then ends the run after the file in progress and skips the pass. The BatchFrame stays alive across both parts, which is what its comment promises.

Several edge cases follow. With an empty list the loop does nothing, but the final pass still runs. It shows the removing caption, moves the list down and up again once, and reports no progress positions. Rows without a path are still skipped by the loop. The final pass still runs afterwards, so the list moves down and up once more in that case.

The existing tests encode the old end of the run and need updating. In the progress test, the three per-file positions of 333, 666 and 1000 are now followed by 500 and 1000 for the final pass over two rows. The captions seen during progress gain two entries with the removing text, and the list movements and captions gain one more down-and-up pair ending on the title. In the test for rows without a path, listTops_ becomes two down-and-up pairs.

A new test should pin down that an empty list runs only the final pass. It should check the captions, a single list movement and empty positions. The close test should assert that the removing caption never appears, so a close cannot trigger the pass by accident. I also need a constant for the removing caption next to kMoving and kTitle.